The quick compression efforts are slow on machine code. Deciding where to split blocks builds three Huffman codes at every step, and that takes a large share of effort 1's time. Data-dependent branches in token counting, on literal versus match, also slow the hot path. The low efforts should run faster on such input while choosing nearly the same blocks and producing nearly the same sizes.

At present BlockCounts::Add tests t.code >= 256 and only then bumps p[PositionSlot(t.p)]. PositionSlot itself branches on p == 0. Whether a token is a literal or a match follows the data, so both branches mispredict. I can remove both branches. For PositionSlot, I take 32 - clz(p | 1) and subtract 1 when p == 0. That still maps 0 to slot 0 and keeps clz off a zero argument. In Add, I mask p with 0 - match so a literal maps to slot 0, then add match, which is 0 or 1, to that slot. Literals then change nothing. The counts must come out the same as before.

The bigger cost is the splitter, which calls BlockBits three times per step and builds codes each time. Rather than make BlockBits cheaper for every caller, I'll declare a separate EstimateBlockBits. It uses the counts' entropy plus a guess at the tables. The splitter picks between the two through a profile flag, so the priced efforts keep exact costs and the planned bits still match the written bits. A test should keep the estimate within a few percent of BlockBits for blocks large enough that the tables don't dominate, across both window shapes. The pinned sizes in the fixed-input test will have to be refreshed for the efforts that use the estimate.